The frame reader has grown to carry two jobs that have little to do with driving the decoders. One works out, from the index alone, which groups must decode on the exact decoder from the start. The other holds a few pictures that arrived before the frame wanted, with its own allocation and freeing. Both are hard to read, review or test while they sit inside the reader next to its seek and decode state. I want them pulled out into their own units, with playback, seeking and frame naming left exactly as they are.

Right now the constructor sizes `needsExact_` to the number of keys and then calls `noteGroupsKnownDamaged`. That function returns early unless `positioned()` holds and there are keys. Otherwise it marks two kinds of group. The first is the group of every packet the demuxer flagged `corrupt`. In timestamp mode it also marks the group that packet is shown in, when the packet is shown, not set aside, and has a pts. The second kind comes from gaps in the sorted, de-duplicated grid of shown times, found through `framesBeforeALoss`. None of this touches decoder state. It reads only the `FrameIndex`, plus `groupOf` to map a display index to a group. That makes it a natural free function that takes the index and returns the vector of flags.

I'll initialise `needsExact_` straight from that function in the member initialiser: the computed flags when `indexed && index.seekable()`, and an all-false vector of key count otherwise. I'm assuming that condition matches what `positioned()` checks. I need to confirm that before relying on it, because if `positioned()` tests something else, groups would start being marked, or stop being marked, in some files. The empty-keys guard has to move into the new function. The new function will also need its own way to map a display index to its group, since the reader's `groupOf` won't be available to it. That mapping must give the same answers as the reader's.

The kept pictures are the second knot. `kept_` is a raw vector of structs holding `AVFrame*`, managed by `keepForLater`, `takeKept` and `dropKept`. `dropKept` has to be called by hand from both the destructor and `resetDecoding`, which is easy to forget. A small class that owns the frames and frees them in its own destructor removes that duty. It will expose keep, holds, take and clear, and I'll cap it at the same four pictures. Its `keep` still refuses a duplicate index, and still leaves the picture in the caller's frame when it can't allocate. Its `take(wanted, into)` moves the matching picture into `current_` and frees every kept frame at or below the wanted index. Afterwards the reader calls `take(move_.want, groupOf(move_.want), false)` itself.

The stored group can go. It only ever equalled `groupOf(index)`, and on a take the index is `move_.want`. One small difference is acceptable. The old loop returned as soon as it found the wanted frame, so stale entries after it stayed until the next call. The new take sweeps all of them at once, which only frees memory sooner.

Order of destruction also needs a check. The reader's destructor body no longer drops kept frames. The member's destructor runs after the body frees `scratch_`, `current_` and the packets. That is fine, because kept frames are separate allocations that never share those frames. The header loses the four member function declarations, the `Kept` struct and `kKeptPictures`, and gains the include. The `<iterator>` include goes too, since `std::prev` was only used in the damage code.

For tests, the existing numbering and damage tests should pass unchanged, because behaviour isn't meant to move. I'll fold the repeated bodies into shared helpers. One covers "plays every decodable frame in order and every seek shows and names the right frame". The other covers "one picture per frame whatever the heap holds". These pin down that a damaged group still decodes the same way twice and that kept pictures still come out under the right number. Direct unit tests of the new damage function on a hand-built index would be worth adding. They should cover a corrupt leading B-frame marking two groups and a time gap marking the group of the frame before the loss.